Filling a whole terrain layer in the map editor is painfully slow. Painting a single cell is fine, but a fill that touches every cell of a layer in one stroke takes far longer than it should, and the delay grows much faster than the number of cells. Noting a change for undo should cost about the same per cell however large the stroke is. Undo and redo must behave exactly as they do now: each cell's value before the stroke is kept, and repainting a cell within a stroke keeps its latest value.

Today each change in the open stroke is stored as a stUndoCell holding iLayer, iX, iY, iOld and iNew, and collected in vUndoOpen. Each time undoPaint changes a cell's value, it scans all of vUndoOpen to see whether the stroke has already touched that cell. If so, it updates iNew. If not, it appends a new entry. For a fill of a whole layer, every cell is new, so the scan runs over an ever-longer list and the total work is quadratic in the number of cells. That is the slowdown.

The fix is to answer "has this stroke touched this cell?" in constant time. The obvious choice would be a hash map keyed by coordinates. But the grid is fixed in size, so a plain array with one slot per cell of map.iTerrain is simpler and faster. Each slot holds 1 plus the cell's position in vUndoOpen, or 0 if the cell is untouched, which lets a zero-initialised static array mean "nothing touched". A flat cell number computed as (layer * giMapSide + x) * giMapSide + y serves both as the index into that array and as the cell's identity inside stUndoCell. It replaces the three coordinate fields, so each entry gets smaller. Undo and redo then reach the map through the same flat index. That only works if map.iTerrain really is a contiguous int array laid out as [giTerrainLayers][giMapSide][giMapSide]. I still need to check its declaration before relying on the pointer arithmetic from map.iTerrain[0][0][0].

The important invariant is that the marks always agree with the contents of vUndoOpen. Clearing the marks means walking vUndoOpen and zeroing the slot for each entry. That costs time in proportion to the stroke, not the map, so it never becomes the bottleneck. This walk has to happen everywhere the open stroke is dropped or handed off. In undoClear and undoBeginStroke it goes before vUndoOpen.clear(). In undoEndStroke it must go before the swap into the ring slot, because after the swap vUndoOpen holds the old slot's contents rather than the stroke's cells. If any of these were missed, stale marks would survive into the next stroke. undoPaint would then write iNew into an unrelated entry, or index past the end of the vector.

Some behaviour stays as it is. undoPaint still returns early when the cell already holds the value, so no entry or mark is created. A cell painted twice in one stroke keeps its first iOld and takes the latest iNew. The order of entries is unchanged, so undo still walks a stroke in reverse and redo walks it forward.

Other files may store or construct stUndoCell, or read its coordinate fields. I should search for uses outside this file, although the struct looks private to it.

Tests should pin down the following:
- Painting one cell twice in a stroke yields a single entry whose undo restores the original value and whose redo gives the second value.
- After undoEndStroke, a new stroke on the same cell creates a fresh entry with the correct old value, which shows the marks were cleared.
- Calling undoClear or undoBeginStroke in the middle of a stroke leaves no stale marks.
- Filling every cell of one layer and then undoing and redoing round-trips the whole grid, with cells on the other layers left untouched. This also checks the index layout.
- A fill of a full layer completes promptly.